On a HiDPI display, for example at GTK scale 2, views behave wrongly. The program gives sizes, mouse and wheel positions in device pixels. The view treats them as GTK pixels, so the window comes out twice too large and clicks land in the wrong place. The contents size and caret rectangle also come back in the wrong units. Everything the program passes in or reads back should be in device pixels, while pages keep laying out at their normal CSS size.

Today SizeWindow hands view->width and view->height straight to gtk_widget_set_size_request and gtk_window_resize. Mouse and wheel coordinates go into GDK events unchanged. The contents size from the page script and the caret rectangle are stored as the page reports them. The comment on wkeEnableHighDPISupport assumes pages lay out in the display's own pixels. That only holds at scale 1. GTK works in logical pixels, so at scale 2 every figure is off by a factor of two.

I want one helper in the header that gives the view window's scale factor, with a floor of 1 and 1 when no window exists yet. Every boundary crossing then multiplies or divides by it. I record the unit on width, height, contentsWidth, contentsHeight and caret. SizeWindow rounds up, so an odd device width still gets full page coverage. Mouse and wheel positions become doubles after dividing, which means Crossing takes doubles too. The scale can change when the window moves between monitors, so I re-run SizeWindow on notify::scale-factor. A test at scale 2 should check that a 401-device-pixel width requests 201 GTK pixels and that a click at (200,100) arrives at (100,50). It should also check that the contents size and caret come back doubled.